The palette helpers use a struct called just `Rgb` for an 8-bit palette colour of three int32 components. That name is too generic. Another part of the game, probably the world lighting now being brought into the game's frame composition, has its own idea of an RGB colour, and both need to be visible in the same translation units without colliding. The palette colour type should get a name that says it belongs to the palette. Its fields and layout stay as they are, and every palette function behaves exactly as it does now.

Today the palette header declares `struct Rgb { std::int32_t r, g, b; }`. It is used by `nearest_colour`, `shade_table`, `tint_table` and `fixed_table`, by the file-local `colour_of` in the table source, and by `set_colour` in another source that writes a colour into the palette bytes. The name is very general. The game code is starting to include the lighting headers next to the palette ones, and a second RGB-like type there would probably clash with this one. Even if it does not clash, the two are easy to confuse.

I could hide the clash by putting one of them in a nested namespace, or by qualifying names at the call sites. But `Rgb` sits directly in `halvrost`, and anything else called `Rgb` in that namespace would still collide. A rename keeps every use plain and says what the type is for: a colour as the palette code handles it, with components in int32 so arithmetic and blending don't overflow before `nearest_colour` picks an index. So I rename it to `PaletteRgb` everywhere. The members and their defaults stay the same. The comments, the weighted distance 2·dr² + 4·dg² + 3·db², the skipping of the cycling colours 1..14 and the 255 bound in the loop are all untouched.

The header declarations, the definitions in the table source and `set_colour` all need the new name. Any other caller that spells `Rgb` explicitly, such as whatever builds the mark tables or tests, still needs a look. Brace-initialised arguments need no edit. No behaviour changes, so the existing tests should pass as they are. The real check is that the game sources compile with both the palette header and the lighting header included.